Text watermarks can only be built as a whole bitmap, and the font and text box are measured again on every build. There is no way to get the softened text layer, or the softened shadow layer, by itself for a text box the caller has already measured. Callers and tests need each layer on its own, blurred with its own radius (FBlur for the text, SBlur for the shadow), in its own colour, and with its content box, without measuring the text a second time.

Today PrepareText takes only the TFontInfo. Inside, it makes the QFont with MarkFont and measures the TTextBox with MeasureMarkText, then derives the glyph box, bitmap side, colours, mark size and coverage mask from those. BuildGlyphBitmap calls it and returns the unsoftened glyph image from WholeGlyph. A caller that already holds a TTextBox cannot pass it in, so it would have to be measured twice. Nothing returns the soft layer itself. I'll split PrepareText: one overload takes the font and the measured box and does the real work, and the old single-argument form makes the font, measures, and forwards. That keeps BuildGlyphBitmap and the other existing callers as they are. I thought about adding a box parameter with a default instead, but a plain wrapper overload is simpler. Then BuildGlyphLayer returns an empty layer when FText is empty, as BuildGlyphBitmap does. Otherwise it prepares the parts from MarkFont(f) and the given box, picks the shadow or text colour, and passes WholeGlyph, the glyph box bw and bh, the matching blur (SBlur or FBlur) and the colour to MakeSoftLayer. The header needs to include the soften header for TSoftLayer.

A test should check that the text layer's image is the bitmap side plus a margin set by FBlur, and that its content box sits at that margin offset with size bw by bh. The shadow layer should get a margin from SBlur instead. A corner pixel should carry the right RGB for each layer, so a swapped colour or blur would be caught.